The random access file has no tests for how it behaves when the disk or the data goes wrong. Nothing checks that a file cut off partway through a record reads back as the end of the file, rather than as half a value. Nothing checks that a failing read or write raises the right numbered error with the system error code in it. Nothing checks that, with the sync-on-flush setting on, data that Flush returned for survives a power loss. These are the cases users rely on after crashes and full disks. They should be pinned down so that later changes cannot quietly break them.

Today the tests around the random access file cover normal round trips and a few failure paths. One example is a failed write that Close reports with message 997 after the descriptor is closed. That test goes through the forwarding file system and the CurrentFileSystem scope. None of the tests truncate a file at arbitrary points, and none inject a failure into a plain read or into the write that happens when the buffer fills. None simulate losing unsynced data. The typed Read overloads return the number of content bytes on success and -1 at the end of the file. I want that contract checked at every possible cut point, not only at a clean boundary.

For truncation I write one record that mixes value kinds: a uint8, an int32, a char array, an int16, an int64 and a string. The value ends fall at 1, 5, 10, 12, 20 and 24 bytes. The char array and the string each take more bytes than their content of 3 and 2. They probably carry a length ahead of the data. So a cut inside that prefix has to behave like a cut inside the data. I assert that the whole record is 24 bytes, so a change in layout fails loudly instead of quietly shifting the offsets. Then I loop over every cut from 0 through the full size inclusive. I count how many values end at or before the cut. Every Read before that point must return its size, and the value the cut falls into, plus every later one, must return -1. Only when all six are whole do I compare the actual values. Cut 0 and the full file are the two edges the loop has to include.

The forwarding file system only passes calls through. For the failure cases I need to fail the Nth read or write with a chosen errno, and to cut the power so that writes not yet synced are thrown away. That calls for a fault-injecting file system in the test support, installed through the same CurrentFileSystem scope. I prefer it to patching errors into the implementation, because it exercises the real paths that turn errno into messages.

For a failing read, I expect message 158, and the formatted message list should contain EIO as a number. The important edge is what happens after the failure. The next ReadInt32 must go back to the file and return 0x61626364 from "abcd". That means a failed read must not move the position forward or leave stale bytes in the buffer. For the write side, I write exactly one buffer's worth of bytes so that the fill itself forces the flush to disk. That flush fails with ENOSPC, and I expect message 157 with that errno in the text. The buffer size should come from the implementation, not from a number hard-coded in the test. So the implementation header has to expose it, and the test includes that header.

For durability, I turn on the SYNC_FILES_ON_FLUSH setting. I write one int32 and flush, then write a second int32 and cut the power before Close. Close should throw, since its write goes to a dead disk. After the power is restored, the file must hold exactly 0A 0B 0C 0D. Flush therefore has to sync when the setting is on, which probably needs a look in the implementation. The fault file system has to model synced and unsynced data separately.

Other code may need work as well. The fault file system needs FailNth by kind, CutPowerNow and RestoreAfterPowerCut. The read and write error paths must put errno into the message. The test helpers also need to be available, and these tests use SetSnfKey, Hex, ReadFile and WriteFile.